When XDG_RUNTIME_DIR is not set, the runtime folder falls back to a name under /tmp built from the user id. If another account already made that name, a user's processes cannot use it and may not agree on where to meet, so two instances of the program, or the program and its plug-in, can lose sight of each other. The fallback should lie in the user's own cache, honouring XDG_CACHE_HOME and otherwise using ~/.cache, under a per-computer name. It must be readable by that user only, and every process of that user must reach the same folder.

Today runtimeFolder() uses $XDG_RUNTIME_DIR/tamsor when that variable is set. Otherwise it falls back to a name beginning with /tmp/tamsor- followed by the effective uid, with mode 0700. The existing test only checks that the fallback path starts with that string and has mode 0700. That suggests the code may hand back something longer than the plain name, probably when the plain name cannot be used. /tmp is shared by every account. Anyone can create /tmp/tamsor-<uid> before the real user does. The user then cannot own it, and whatever the code picks instead depends on what it finds at that moment. Two processes of the same user have no guarantee of landing in the same place, and a single test run cannot prove they would.

I don't want to keep patching the /tmp scheme with ownership checks and retries. The cleaner move is to leave shared space altogether. The user's cache directory belongs to that user, so no other account can claim a name there first. The XDG base-directory rules already give the lookup: $XDG_CACHE_HOME when it is set, else $HOME/.cache. Under that I'll use tamsor/runtime-<hostname>. The hostname matters because a home directory can be shared between machines, and runtime state such as sockets or locks should not mix across computers. The folder is still created 0700, the same as the XDG_RUNTIME_DIR case.

There are edge cases to watch. The cache path may not exist yet, so the parents have to be created as needed. When the folder already exists with looser permissions, it probably needs tightening to 0700 rather than only setting the mode at creation. The hostname comes from gethostname, and it should be read the same way on each call so both processes compute an identical path. The XDG_RUNTIME_DIR branch stays as it is. Whatever else in the project builds or documents the /tmp fallback still needs a look so it agrees with the new location.

For tests, I'll rename the existing case to say the fallback is the user's cache. It should unset both XDG_RUNTIME_DIR and XDG_CACHE_HOME and expect exactly home()/.cache/tamsor/runtime-<host> with mode 0700. Then it should set XDG_CACHE_HOME to a sandbox folder and expect the path under it.

A second test pins down the real scenario, and it only runs as root. As root it creates /tmp/tamsor-65534, skipping if that user already owns it. It then gives the nobody user a sandbox home and runs two unprivileged processes in turn, each writing down the runtimeFolder() it got. The two answers must be identical and non-empty. They must sit under that home's .cache/tamsor/runtime-, and the folder must be owned by uid 65534 with mode 0700. At the end the test removes the /tmp folder, but only if it made it.